Logging an indexed row into a trace source event reads the clock on every row, under the buffer lock, even though the capture loop already reads the clock once per batch of frames. On busy interfaces that is a per-packet cost we would rather not pay. Appends should be able to reuse the batch's time. Separately, the decode path has no cheap way to know, before it suspends into a coroutine, whether a given append could actually lead to a send. It needs a lock-free, conservative answer so that the common case, where a row just sits in the buffer, stays cheap.

Right now `append_indexed_to_buffer` takes the buffer lock, calls `ColumnarEventBuffer::Clock::now()` and passes that to `buffer_.append`. If the append reports the buffer is full, it drains it and hands back a message for `log_indexed` to send. Otherwise it returns nothing. So every row pays for a clock read, and the only way to learn whether a send is coming is to go through `log_indexed` itself, which is a coroutine.

The capture loop's `drain_batch` already takes one `Clock::now()` before walking the frame slots. The plan is for it to hand that reading to the decoder's sink through `set_batch_time`, and to clear it with `std::nullopt` afterwards. On this side, `log_indexed` and `append_indexed_to_buffer` gain an optional time point. When one is given, the append uses it; otherwise it falls back to `Clock::now()`. Because the parameter is optional, existing callers keep working unchanged. The cost is that rows late in a long batch get the batch's start time. That can make the age-based flush slightly early or slightly late, which I can accept.

For the "might this send?" question, I don't want the sink to take `buffer_mutex_` for every packet just to peek. Instead I'll mirror the relevant state into relaxed atomics: the row count, whether `kept_` is non-empty, and the time the current buffer's first row arrived, stored as a clock tick count. `append_may_send` then answers true when kept batches are waiting, or when one more row would reach `ColumnarEventBuffer::kMaxRows`. It answers false when the buffer is empty. Otherwise it answers by comparing the supplied time against the first-row time and `kMaxAge`. I'm not reaching into the buffer's own notion of age, because that lives behind the lock.

Keeping these hints honest means refreshing them after every mutation made under the lock. That covers the append, the `kept_` push in `send_batch`, the pop and the push-front in `send_kept`, `take_buffer_payload`, and the push in `flush`. A small `update_hints` helper called under the lock keeps this in one place. The first-row time is stored only when the buffer is empty before the append, so a drain naturally resets it on the next row. I'm also tidying the append so it drains only when `append` returns true and then refreshes the hints on both paths. The non-full path returns a default-constructed result, which needs a check that it means "nothing ready" and not an error.

These are hints, not guarantees. With relaxed ordering, another coroutine can change `kept_` between the check and the append. So whatever calls `append_may_send` must still handle a message coming back from the real append, and must never drop it. I'll probably need to read the sink's caller to confirm it treats a false answer only as permission to try a fast path. `rows + 1 >= kMaxRows` is deliberately one row early to stay conservative.

Tests should pin down four things. Passing an explicit time drives the age check: a row at t and another at t plus `kMaxAge` triggers a drain with no real waiting. `append_may_send` is false on an empty event, true once a batch is kept after a failed send, true at `kMaxRows - 1` rows, and true when the supplied time is past the age limit. After `flush` or `take_buffer_payload` empties the buffer, the hint reports false again.